The installer needs to put the courlane alias into the hosts file, and the uninstaller needs to take it out again, without ever rewriting anything the administrator already has there. Today the only tool is the rewrite that runs when the address changes, and it is too heavy-handed for installation. What is wanted is an append-only rule for installation and an exact removal for uninstall. Every other byte must stay untouched: line ends, encoding bytes, NULs, and an alias the administrator set by hand.

The existing path, AliasHostsBytes, decodes the text and re-encodes it with the alias changed. That fits the running program, but it touches bytes the installation has no business touching. For installation I want a much plainer rule. If the first line that IsAliasLine recognises already exists, write nothing. Report kRight when its first field is exactly our address and kOther otherwise. A prefix match such as 127.0.0.10 must count as kOther, so I compare whole fields rather than prefixes. Only when no alias line exists do I copy the text and append AliasLine(address) plus CR LF. If the last line has no end, CR LF goes in first. A bare CR or LF already ends a line, so a trailing CR is left as is.

Removal is the mirror of this. I take out the first line that is exactly the given text, together with its own end (CR LF, CR, LF, or none at the end of the file), and leave only that one line out. A line with a trailing comment or different blanks is not a match. Both functions need the same line splitting, so I write one small EachLine helper in an anonymous namespace. It treats CR, LF and CR LF as ends and passes each line's start and next offsets, which lets removal cut exactly. The tests should pin down empty text, NUL and 8-bit bytes kept, a missing last end, a bare CR, only the first of two matches, near-misses, and out being left untouched when nothing is written.